Several things go wrong with the curve tables today. In a German locale, typing "1.000" into a field is silently read as one thousand, and a locale's own minus sign is not understood. Tables that belong together, such as the spline curves, can reach their files one at a time, so the files can disagree. Closing and reloading a table always reads its file again, even when nothing touched it. I want group separators refused like any other non-number, related tables written as one, and unchanged files not read again.

Today `close()` writes a bound table back when it changed or its file is missing, then drops the rows. `loadFromFile` closes the table and reads the file in full. `open()` refuses only when no file is bound, and otherwise calls `readFile`. Text-to-number conversion goes through `userLocale()`, which sets `OmitGroupSeparator` only. That keeps separators out of what the tables write, but it still lets them through on reading. In a German locale "1.000" then quietly becomes 1000, which changes the user's number without any warning. I add `RejectGroupSeparator` to the locale. I also declare `parseLocaleDecimal` in the header, taking a `QString` and a `QLocale`. Forward declarations of both Qt classes keep Qt's headers out of this header.

The parser trims the text and swaps a leading locale minus or plus sign (such as U+2212) for its ASCII form. It then hands the text and the locale's decimal point to `parseDecimalText`. A value beyond the double range comes back as an infinity rather than nothing. The fields then refuse it with the usual "'x' is not a valid floating point value" message. I keep the parser free of that rule so it can be tested on its own. The tests need a table of cases: en_US with and without the group comma, "+.5", "5.", "1E3", and rejects such as "1.2.3", "inf", "nan" and "0x10". They also need de_DE "1.000" and "1,5", C, sv_SE with its own minus sign, and "1e309". A separate check through `setText` should show that "4,000.5", "1e309", "-1e400" and "inf" all fail with the table's text. A SmallInt field should also refuse "1,000".

Writing files together needs a shared notion of membership. A `ChangeGroup` held through a `shared_ptr` lets every member see the same list. The friends `changeTogether` and `saveTogether` build the groups and write them. The destructor must call `leaveGroup`, or other members would keep a dangling pointer. `writeBack` takes the write-back test out of `close()` into `needsWriteBack()`. It routes through `saveTogether` when the table is in a group, so a member of a group never writes alone. `content()`, `version()` and `fileWritten` let a writer capture rows and report afterwards which version reached the file. The changed state is cleared only if nothing changed since that version. Otherwise a later edit would be lost as "saved". `version_` has to rise on every change of the rows, `createDataSet` included.

Not reading a file again rests on a `FileStamp` taken when the table writes or reads the file. It holds device, inode, size, and modification and change times in nanoseconds. I compare the whole stamp, not just the path or the size. That way a replaced file, or one edited to the same size, is still read again. On close the table keeps its rows in `keptRows_`. `open()` and `loadFromFile` reuse those rows only when `keptRowsMatch` holds. `createDataSet` must drop any kept rows, since they no longer describe the table.

`reopen()` gives views a close and an open without any file traffic, and leaves unwritten changes pending. This is for the case where the rows are already right. `open()` now also refuses when the bound file is missing. A bound file with nothing on disk is no data packet either. I need to check the callers that relied on the old behaviour.

Further tests should cover these cases. A table closed and loaded again from an untouched file keeps its rows without reading it. A file rewritten in between is read again. `fileWritten` with an older version leaves `changed()` true. Destroying a group member leaves the other members working.